Some textured spans on X8R8G8B8 targets fall back to the slow general loop even though they are, in practice, unscaled rows. The typical case is a picture drawn at a fractional position whose width came out a hair off the texture's, such as a cloud band on the main menu. There the step along the row is a few 65536ths of a texel away from exactly one texel per pixel. These rows should get the same fast treatment as exactly unscaled rows. The output must stay pixel-for-pixel identical to the general loop for ARGB and palette textures, tinted or not, opaque or blended.

SpanLinearXRGB takes its fast path only when s.du is exactly 65536 and s.dv is 0. It hands the whole span to RowLinearXRGB with one texel offset and one pair of 8-bit weights. Any other step falls through to the SSE2 or general code. A step of 65535 or 65537 is therefore as slow as a real rescale, even though almost nothing changes from pixel to pixel. The general loop takes the weights from bits 8 to 15 of the coordinate, so I can reason about when they hold still. Let g be the coordinate less 65536 per pixel. g moves by drift = du − 65536 each pixel. While g >> 8 stays the same, every pixel has the same fractional weight, and its texel is one column on from the pixel before's. That stretch is exactly an unscaled row.

So I want to split the span into such stretches and call RowLinearXRGB on each. For a stretch, the room left inside the current 256th is g − (cell << 8) when drift is negative and (cell << 8) + 255 − g when it is positive. The length is room / |drift| + 1, capped at what is left of the span. The real coordinate of the stretch's first pixel is g plus 65536 per pixel from first. That gives the column offset and fx, while the row offset and fy stay fixed because dv is 0. The first stretch can be short when g starts near a boundary. After that, each full stretch is about 256 / |drift| pixels. I cap |drift| at kMaxRowDrift = 16 so the stretches stay long enough to beat the general loop. A larger drift goes to the existing paths. I could instead teach RowLinearXRGB to take a drift, but splitting reuses the tuned row code unchanged. I also re-indent the existing call while I'm there.

A test should compare the general loop with the fast path over 256-pixel rows. It should use steps up to 16 off on either side, plus 17 off on each side to check the fallback. It should vary sub-pixel offsets and starting u, and cover all pipes with both ARGB and palette textures. A benchmark for a quarter-pixel shift with texels a hair wide measures the gain.